Charts can only be drawn into a picture in memory today, so the chart window cannot print them: there is no way to send the same drawing calls to a printer page, or to a painter that someone else has opened. I want one drawing device that works on a window, a printer page or a picture. Coordinates from the plot layer can be huge, up to the 32-bit limits, and they must draw correctly. Lines must keep their slope and boxes must not break. Text must also be measured for the page it is drawn on.

At present dispositivo_immagine_qt holds a QImage reference and its own QPainter member. It converts the picture to 32-bit colour when needed and keeps the painter open for the life of the object. Everything is drawn in integer geometry. The current point is a QPoint, lines go between QPoints, and polygons are QPolygon. Rectangles and ellipses are built as QRect from (x1,y1) to (x2-1,y2-1), then normalized, then shrunk by one on the right and bottom. Font metrics come from a bare QFontMetrics(carattere_), which means screen metrics. Flood fill ends the painter, edits pixels and reopens it through apri().

The chart dialog now has to print, and a print job hands me a QPainter that the printer code opened and will end itself. So I am lifting the body into a general class, dispositivo_qt. It keeps a QPaintDevice pointer and a QPainter pointer. In one constructor it opens its own painter, held in a unique_ptr, on any paint device. In the other it borrows the caller's painter and takes the device from pittore.device(). The destructor ends only a painter it owns, so a borrowed one stays active for the caller. Width and height come from the device, with a null guard in case a borrowed painter has no device. dispositivo_immagine_qt stays as a thin subclass for pictures. The 32-bit conversion has to happen before the base constructor calls begin(), so I run it through a helper inside the initializer list. I considered one class with a flag that says "image or not". Dispatching on devType() is simpler: when the target is a QImage I keep a typed pointer for the fill.

Flood fill needs pixel access and has to close and reopen the painter. It can only work when the target is a picture and the painter is mine. In every other case it returns at once. That includes a window, a printer, and a borrowed painter even on an image, since ending someone else's painter would break their job. After the fill I reopen with begin() and reapply pen, brush and font.

The plot layer rounds to pixels and holds values in the 32-bit range, so a point far off the surface can arrive as INT_MAX or INT_MIN. The current QRect arithmetic then overflows in x2-1 and in the adjust and normalize steps, and integer lines may lose precision. For rectangles and ellipses I clamp each corner to ±2^24. A box beyond that only covers the surface anyway, and Qt's integer geometry stays exact inside that range. Lines must not be clamped, because that would bend them. Instead I keep the current point as QPointF and draw a QLineF, which keeps the slope towards a far point. Polygons move to QPolygonF for the same reason. For text I clamp the origin with the same limit, so the background rectangle and the baseline offset by ascent cannot overflow.

Metrics have to follow the target. A printer page has a very different resolution from the screen, so QFontMetrics now takes the destination device. Text width, text height and the background box in scrivi_testo all use it. The header has to change with this: the new class declaration, QPointF in place of QPoint, and pointer members in place of the reference and the embedded painter. Callers that build the image device should keep working unchanged. The chart form probably now constructs the painter-based device for printing, and that needs a check.

A test should pin down several things. A rectangle whose corners lie at the 32-bit extremes fills the whole image without garbage. A line from inside to a very distant point crosses the surface at the right slope. Fill works on an owned image and leaves a borrowed painter untouched and still active. Width and height report the target's size, and text metrics track the device. Results on a plain picture should match what the old image device drew for ordinary coordinates.